The file writer carries a test-only hook that makes in-place writes stop after a set number of bytes, to mimic a full disk. It adds a global, a public function and an extra parameter to production code only so that tests can reach a failure path. Remove that hook from the writer. The identity-preserving save test should still show that a write which fails partway leaves the original file intact and reports failure, and it should get there by making real writes fail the way they would on a full disk.

Right now `WriteInPlace` passes the global `inPlaceWriteBudget` to `WriteContent`. When the limit is zero or more, `WriteContent` writes only that many bytes and then returns false because the size is short. The test sets the global with `SetInPlaceWriteBudgetForTesting` and resets it to -1 afterwards. So the failure is simulated inside the writer and never reaches the kernel. It also leaves a test hook exported from the header and a branch in the write path. I want `WriteContent` to take just the fd and the bytes, and the hook and its global gone.

To make real writes fail, the test can lower `RLIMIT_FSIZE` to the budget and ignore `SIGXFSZ`. Once a write goes past the limit it then fails with EFBIG instead of killing the process. `WriteAll` should report that as a failure, which is probably already the case, but it still needs a look. Then `WriteInPlace` restores the old content. That restore is itself a write, but the old content is no larger than the file already was, so it should fit under the limit as long as the budget is at least the old size. I'll keep the budgets chosen in the test cases at or above that size. The limit has to apply only around `WriteFileBytes`, after any fsuid switch, and the old rlimit and signal handler must be put back afterwards. A negative budget means no limit is set at all.

The test keeps checking that a save with a budget fails and a save without one succeeds, under both root and nobody, and that the file's identity and content survive. Dropping the hook from the header means no caller may still use it.